Native modules built with the module-definition macro have no common way to reach their own module object. Each one keeps a private handle that is set in its init function and never owns a reference. Predicates should be able to look up sibling globals at call time from shared code. If an earlier instance is replaced by a re-import, functions it created that still run must not be left holding a dangling module.

Today the KX_MODULE macro creates the module with PyModule_Create, borrows it into a pybind11 module_ and runs the body. Nothing outside the body learns which module is being initialised. So modules like the gadrim one hold their own borrowed py::handle g_module, assign it in init, and call g_module.attr(...) from predicates. That handle takes no reference, and every module has to repeat the pattern. The fix belongs in the macro, which is the only place that sees every module as it is created. Inside the try block, before the body runs, I call a declared kx::detail::adopt_module(pm). It takes a strong reference and records the module, so shared helpers such as this_module can use it.

I deliberately do not release the reference held for an earlier instance. Functions it created may still run, and a leaked reference is cheaper than a freed module. If the body throws after adoption, the recorded reference stays. I should check that the catch path probably still releases pm and that the extra reference leaves the object alive. Modules using g_module switch to module_global. A test should show that predicates can still reach np and their siblings after import, and that lookup before init throws instead of crashing.